The vt5-emulate tool tests and the emulation loop tests each build the same setup by hand. That setup is a virtual clock made the active clock, a bus fixture, a scripted hand controller plugged in under the serial "EMU00001", and an opened API handle. The two copies can drift apart, and each new suite that needs a scripted hand controller has to copy the boilerplate again. I want both suites to share one common base setup for that plug-and-open step. The tests should still read as before and check exactly the same behaviour.

Today the `Vt5Emulate` fixture derives straight from `::testing::Test`. It owns a `platform::VirtualClock`, a `ScopedClock` that makes that clock the active one, a `vt5test::BusFixture`, the plugged `chip`, a raw `hc` pointer and a `CVT5Api`. Its own `Plug(bool boot)` creates an `EventHc`, keeps the pointer, plugs it with `hcIdentity("EMU00001")` and asserts that `VT5_Open` returns `VT5_OK`. The `Emulation` fixture in the loop tests has the same members and does the same steps in `SetUp`. It differs only in that it never passes boot mode.

I'm moving that shared part into an `EventHcTest` base in a new `event_hc_fixture.h` header. That header probably includes `event_hc.h`, which is why the include can switch over. The base offers `PlugAndOpen(bool boot = false)` and keeps `hc` and `api` as protected names, so the test bodies still write `hc->event(...)` and pass `api` into `emulate::Run` unchanged. The alternative is to have each fixture call a free helper that returns a struct. That would force renames through every test, and the clock scope and bus fixture would still be declared twice. A base class keeps the construction order: the clock is scoped before the bus and the device exist. Order matters here because `EmulationLoop loop{api, *model}` in the derived fixture reads `api` at construction. Base members are built before derived members, so that still works.

Some details to watch. `Vt5Emulate` keeps its boot-mode case through `PlugAndOpen(true)`, and that test still expects the "Starloom needs the Firmware running" message with no parameters sent. In `SettingsReachTheModel` and the other tests between the visible hunks, any remaining calls to `Plug` need a look so that none still point at a method that no longer exists. Because `PlugAndOpen` uses `ASSERT_EQ`, it has to return void, as the old `Plug` did. A failure inside it only returns from the helper, so `SetUp` in `Emulation` now carries on past it, where its inline `ASSERT_EQ` used to end `SetUp`. The line, stop flag and captured output stay in the derived fixture because they belong to the tool tests only.

No new assertions are needed. The existing tests pin down the behaviour: a printed line per frame, boot mode refused, a failed step stopping the run, and interruption giving "0 frames (0 empty), 0 bytes". They should pass unchanged against the shared base. That shows the shared plug-and-open matches the old setup.